Recovery at start-up finishes or undoes interrupted locks and lock removals from the journal, but today it trusts whatever paths the journal names and deletes quietly. A damaged or altered entry can make it remove or detach things that are not its own. An original that was renamed away gets deleted even if it changed after the lock. An original still being written to can be deleted. A locked item can be deleted before its replacement is on disk, or when the restored item in place is not the verified copy. Failed clean-ups drop the entry anyway. Recovery should never lose user data, and should leave the entry for the next start whenever it cannot finish cleanly.

Today `recoverLock` detaches whatever `entry.partialPath` names before anything else. When the image never reached its place, it runs `remove_all` on that path with the error ignored and drops the entry. When a renamed original exists at `deletingPath`, it hands it straight to `deleteRenamedOriginal`. When the original is still at its name and `changedSince` says it is unchanged, it renames it to a `.deleting` name and deletes it. `recoverRestore` behaves the same way: it removes the locked item whenever its identity matches, and it removes the hidden copy with errors ignored. The journal's paths are used as given. No step checks that the lock's image is on disk before the original goes.

The root issue is that every path in an entry is believed. What a lock writes is fully determined by the entry itself: ".tessela-{id}" plus a known suffix, in the original's folder. So I will compute that expected name from `originalPath` and `id`. If `partialPath` or `deletingPath` differs from it, or `finalPath` sits in another folder, recovery keeps the entry and touches nothing. For a restore I also require the `.restoring` name and that the locked item carries `Locker::lockedExtension`. Detaching is gated the same way. This is simpler and stricter than trying to sanitise arbitrary paths. Deletion goes through `Folder::open(parent).removeTree(name)` so it acts on a name within a folder, and when it fails the entry stays instead of being dropped, except for the locked item of a finished restore.

Before an original is removed, the locked item must be durable. I will flush the volume through `locker_.flushVolume` and sync the folder; if that fails, the entry stays. A renamed original also needs its own change check. `Locker::changedSince` would always fire here, because the rename moves the item's status-change time. So I compare only the item's modification time against the lock time plus one second. For a folder, I walk its contents with `FileWalk` and `changedAfter`, and any walk problem counts as a change. If it changed, or there is no lock time, I put it back under its name, or under `restoreDestination` when that name is taken. It is never deleted. For an original still in place, I also check `OpenFiles` for writers and keep the entry if any are found. `deleteRenamedOriginal` now takes a second argument, which I pass as `std::nullopt` here; that signature change lives in the locker.

In restore recovery, a file's hidden folder stays behind, empty, once the file has been moved out. So "moved" must also accept an empty hidden folder, and afterwards that empty folder should be removed. The locked item goes only when both of these hold: its identity still matches, and the item at `finalPath` matches `restoredIdentity`. It also goes only after a flush. `restoredIdentity` has to be a journal field that the removal path records. That, and `flushVolume`'s availability on `Locker`, still need a look.

Edge cases: `lstat` failing on the renamed item counts as changed. A `putBack` whose fallback rename also fails keeps the entry. If removing the empty hidden folder fails, that is ignored, since nothing is lost.

Tests should pin these down. An entry whose paths point outside its own names keeps the entry and leaves those paths intact. A renamed original modified after the lock returns to its name, or to a "(restored)" name when its name is occupied. An original held open for writing survives recovery. A restore whose final item was swapped keeps the locked item. An empty hidden folder counts as moved and is cleaned away. An unremovable partial leaves the entry in the journal.